When the editor goes offline while a processor has just sent something it has not yet read, the processor sees its connection reset ("Connection reset by peer") and not closed in an orderly way. This happens in every path that takes the editor offline: the Go Offline toggle, re-importing the same design, and opening a project through File › Open. Real processors may log this as an error or treat it as a fault. Each processor should see exactly one orderly close, with no reset, however the editor goes offline. A regression test should cover all three paths.

Today, when the editor leaves online mode, it closes each processor connection while answers may still be sitting unread in the socket. A TCP stack that closes with unread received data sends a reset, not a FIN. So whether a processor sees an orderly close depends on timing. If a rack pushes a meter or level update just before the close, the close turns into a reset. Going offline is not a single code path. The toggle, a re-import of the same design, and File › Open all tear down the online session, so the fix has to hold in each. Probably they share a teardown routine that needs to drain or half-close before releasing the socket, but I still need to check how each path reaches it.

The fake processor server currently counts accepted and connected clients but cannot tell how a connection ended. Qt treats a reset as end of file and closes its own descriptor at once, so by the time a disconnected signal arrives the TCP state is gone. I will keep a second descriptor per accepted socket, held in a hash keyed by the socket. That lets me read whether the peer sent FIN or RST after Qt has let go. The results go into orderlyCloseCount and resetCloseCount. Connections the fake drops itself count in neither, so existing close-after tests don't pollute the numbers.

The test is data-driven over the three ways: "offline", "reimport" and "open". It drops a Mic Inputs level and a Dante meter so both mainRack and annexRack are in use, then saves so File › Open has a real project path. It goes online and waits for the green indicator and for "GA" and "GL " polls on the respective racks. Then, right before going offline, each rack pushes an unsolicited line. That is the exact condition that produces a reset: data the editor is too busy to read. For the open path I answer the chooser with the saved project, clear the responder afterwards, and confirm the project path is unchanged, so the reopen actually ran.

The test pins down three things. The editor is no longer online afterwards. Each rack ends up with exactly one close of either kind, within a timeout because closes arrive asynchronously. None of those closes is a reset. Counting the sum as one, rather than only checking that orderly closes equal one, also catches a duplicate or missing close in any path.